The desktop tests each define their own start, job and end time limits. They also pull child-process and file helpers from the integration support header, although those helpers are generic. I want one shared set of limits and generic test helpers, so the desktop and integration suites stop duplicating them and the limits cannot drift apart.

This test file includes integration_support.h. It takes Child, Exists and RunResult from the integration namespace and declares its own kStartLimit, kJobLimit and kEndLimit (60s, 180s and 30s), with a comment saying they bound "happens at all", not timings. A sibling desktop test file repeats the same three constants. desktop_support.cpp has its own kWindowLimit and kEndLimit. The duplication exists because each file had to carry its own copies. The generic helpers belong under test:: in test_child.h and test_files.h, and the limits belong once in desktop_support.h as inline constexpr seconds.

Here I include test_child.h and test_files.h instead of integration_support.h. I take Child, Exists, ProcessGone, RunResult and WaitUntil from test::, keep ClipKind from integration, and drop the local constants. The file picks up kStartLimit and the others through desktop_support.h. The chrono_literals using stays for other durations. I still need to check whether anything else here relied on integration_support.h, because desktop_support.h no longer pulls it in. Test behaviour should be unchanged, and the suite must still build and pass.